The README describes what the service does when a device goes away and when it overruns: it says so in the log, reports it in its status, keeps the chip running, and still ends cleanly on SIGTERM. Nothing checks this through a real sound server. Today the only end-to-end test there sends a counter through. I want the server-level tests to cover three cases: a source that delivers nothing for 5 seconds, a server that dies, and a service that stalls long enough to overrun. Each case should show the promised messages and status, and the service should keep running and stop promptly.

The test file currently has one gtest fixture, EmuapsdPulse. It holds a temporary directory, a server, and the path of emuapsd's log. Its Start() launches the service on the server through the pass-through chip at --latency 40. The one test built on it sends a counter through and checks that every frame arrives in order after a round trip. A fixture like this gives one server per test. The cases I want each break that server in a different way (suspending a sink, killing the server, stopping the service), so each needs a fresh one. I can't create a second fixture instance inside a TEST_F.

So I'll turn the fixture into a plain struct, PulseRig, that any test can create as many times as it needs. The counter test becomes a plain TEST that makes one rig and calls rig.Start(). Its body still refers to dir, server and log directly, so I'll bind those with a structured binding instead of rewriting each use. That only works if the struct has exactly those three data members, all public. Start and the status helper are member functions, so they don't get in the way. I also need to confirm that the rig's status accessor, and server calls like Run and Kill, exist in the helpers or add them.

I considered a parameterized TEST_P, but it would need a fixture, a parameter type and an instantiation just for three rows. A table of rows in one test, with SCOPED_TRACE naming each row, is shorter, and a failure still says which case broke. Each row holds a description, an action taking the rig and the service, a status regular expression, and the log lines that must appear. The action is a std::function because the cases need different parts: the suspend case runs pactl suspend-sink, the kill case kills the server, and the stall case sends SIGSTOP to the service and SIGCONT two seconds later.

For each row I start the service and wait until the sample count in the status passes one second's worth, so the break happens while it is really running. Then I apply the action. Next I wait until every expected log line is present and the status matches. The timeout is 30 seconds, because the capture case only reports after 5 seconds of silence. I keep the last status so a failure prints it along with the whole log.

After that I check that the count grows by more than a tenth of a second's frames, to confirm the chip runs on. Finally I require stop() to return 0 in under 5 seconds. That matters most in the killed-server case, where shutdown must not hang on a dead connection.

The patterns need care. Overruns and dropped frames must be at least one, so I'll write them as [1-9]\d* rather than \d+, which would also accept zero. The suspended-sink case should not fix the underrun count, since that number varies between runs. The killed-server case should expect both the play and the capture device to be reported as gone, with the log messages matched up to their opening parenthesis because the reason after it varies. The file probably also needs <functional>, <thread> and the signal header.